Three places fill in the missing drive, directory, name and extension of a DOS file specification: opening an archive, operation words, and the start-up spec. Each does it by hand and slightly differently. I want them to follow one shared rule so their results agree.

Today each caller splits and rebuilds the text itself. `normalise_spec` uses `split_spec` with its own fill-ins. The operations `normalise` cuts at the last backslash or colon and then at the first dot. `settle_file_specification` only looks for a backslash or a colon. That last check is probably wrong for something like "D:X": it has no backslash, so the start directory goes in front of the drive. I'll add one helper in this file that splits with `split_spec`, fills each empty piece, and joins drive, directory, name and extension.

The directory rules really differ between callers. They may use the drive's current directory, the archive's directory unless a drive was named, or the start directory. They also differ on whether a relative directory gets a parent. So I'd rather pass callbacks that receive the drive and a "named" flag than hard-code one rule or keep adding flags.

The edge cases need care. A lone dot counts as an extension that was given. A bare drive keeps DOS's meaning. A directory needs `path_add_slash` before the defaults go in. Joined pieces may double backslashes, and callers collapse them. A table test per caller should pin all of this down.